The program's own command-line mode (--setout and its options, read by main) must be able to end the process with a non-zero exit status, probably when it fails, so scripts can detect it. Today the program always exits with 0, and on Wayland it cannot do otherwise.

Today `CCalcApp::ExitInstance()` flushes posted events and, on a platform whose name starts with "wayland", flushes stdio and calls `std::_Exit(0)`. Otherwise it returns 0. The Wayland path never returns, so main cannot substitute its own status after calling it. Having main call exit itself would skip `sendPostedEvents`, so settings written by QSettings and windows closed with deleteLater could be lost, and it would risk the Wayland teardown hang. The status therefore has to go through `ExitInstance`. I give it a parameter that is handed to `_Exit` on Wayland and returned elsewhere. It defaults to 0, so the existing call keeps its behaviour.

I also update the header comments. The constructor comment no longer says the program takes no options, and the `ExitInstance` comment describes the status. main's parsing of --setout, and how it passes the status, still need a look. A test should run a failing --setout under both a Wayland platform and a non-Wayland one (xcb or offscreen) and check the exit code. A normal session should still exit 0.